The VST3 fuzzer and the VST3 thread stress tool each carry their own copy of the same setup: an edge-case double generator and the dlopen call that loads the plugin bundle. The copies are already drifting apart, for example in what they print when loading fails. I want the harnesses to share one implementation, so that fuzzed values and plugin loading stay consistent and a fix lands in every tool at once.

Right now this fuzzer defines its own anyDouble. Half the time it picks from a table of edge values (signed zeros, a denormal, ±1e300, both infinities, NaN, and the 8000, 44100 and 384000 sample rates), and otherwise it draws from -2 to 2. In LLVMFuzzerInitialize it calls dlopen with RTLD_NOW | RTLD_LOCAL on the built .so path. On failure it prints either dlerror() or "no factory", depending on whether the library handle is null. The thread tool opens the library the same way, and other harnesses probably do too. I am moving both pieces into a shared header under a robust namespace. The fuzzer keeps calling anyDouble unqualified through a using-declaration, so none of its call sites change. The load goes through robust::openLibrary(path).

Once the open moves into the helper, the loader error belongs there too. I am assuming openLibrary reports the dlerror text and gives up by itself when the open fails. That leaves the only message here as "no factory in <path>", which the thread tool prints as well. I need to confirm that assumption when I write openLibrary. If it can return null without reporting anything, this message would be misleading about why the load failed.

The shared anyDouble has to keep the same edge table and the same -2 to 2 range, so existing corpora still decode to the same values. A test should pin that down by checking that known inputs produce the same sequence as before. It should also check that a missing bundle fails with the loader's reason and does not just print "no factory".